Summarizing a firmware image file for the user (its size, version marker and SHA-256) should not depend on holding the whole file in memory at once. Images can run to megabytes. The summary must still find a version marker wherever it sits in the file, including where a read stops partway through it, and must hash every byte. A file over the size limit, or one that cannot be opened, should be reported as unreadable with a reason. There is no test today that covers a large file.

Today `summarizeImageFile` probably reads the whole file into a buffer and passes it to the in-memory `summarizeImage(data, length)`. I want the file summary to read in pieces instead, so that in-memory entry point can leave the header. Any other callers of it still need a look before it goes.

Reading in pieces creates two risks. The first is a version marker split across two reads: the scan has to carry enough of the previous piece's tail to still match "FWV:...;". The second is the hash, which must be fed incrementally yet end up equal to hashing the full bytes at once. The limit check should come from the file's size, before any reading. When the file is too large, the summary should say "larger than N bytes" and still report the real size. A missing file should come back not readable, with a non-empty reason.

The test builds a pseudo-random file slightly over 3 MiB, so it spans several pieces and ends with a partial one. It places "FWV:V9.87;" starting four bytes before the 1 MiB mark, which is probably where the first read ends. It writes the file through the temp-dir helpers and reads it with the host file reader. It checks four things: the marker's version, the size, a hash equal to `sha256Hex` of the bytes, and the exact over-limit reason at one byte under the file's size. It then checks a missing path.